The brand logo looks up its pixmap in the global pixmap cache on every paint. During a pulse animation that means a string-keyed cache lookup for every frame, even though neither the size nor the screen's pixel ratio has changed. Painting should reuse the logo it already has and rebuild it only when the pixel ratio changes.

Today paintEvent calls pixmapFor with the device's pixel ratio each time. pixmapFor builds a key string from the device height and the ratio, then calls QPixmapCache::find. During a pulse the only thing that changes between frames is m_scale, so that work repeats for nothing. I want the widget to keep the QPixmap it last drew as a member and call pixmapFor only when the member is null or its devicePixelRatio differs from the painter device's. Because QPixmap is implicitly shared, holding it still shares the one image with every other logo of the same height, and the cache stays the place where the image is made.

pixmapFor stops reading members, so I make it a static function that takes the logical height as an argument. That keeps it clearly a shared-cache lookup rather than per-widget state. The header needs the new member and the new signature. The ratio comparison is an exact qreal compare. That is acceptable because both sides come from the same source. Moving a window to a screen with a different ratio must trigger a rebuild. If m_logicalHeight can change after construction, the stored pixmap would go stale; that path still needs a look, and it should probably clear the member. A test should check that a pixel-ratio change produces a new pixmap while repeated paints reuse the same one.